The quiet-run tests are meant to start the client the way a desktop does, on the X server, but the test harness always runs the client on Qt's offscreen platform. To get around this, each test overrides the platform variable by hand through the harness's generic environment setter and relies on DISPLAY leaking in from the test's own environment. I want the harness to support running a client on a given X display directly, so tests say which display they mean instead of patching Qt's internals. Their extra variables should still apply on top.

Today `ClientRun::start` always inserts QT_QPA_PLATFORM=offscreen. It then walks a `QMap` of overrides set through `setEnvironment`, where an empty value removes the variable and anything else inserts it. The QuietRun fixture's `start` helper sets QT_QPA_PLATFORM to "xcb" that way and never names a display. The client only reaches an X server because DISPLAY happens to be inherited. So the harness has no notion of "on an X display": the platform choice sits in a test, and the display sits in ambient state.

I will give `ClientRun` a `useDisplay` call that stores the display. When it is set, `start` chooses xcb and exports DISPLAY. When it is empty, `start` keeps offscreen as before. The fixture passes `qEnvironmentVariable("DISPLAY")` explicitly. One edge case: if that variable is empty, the run quietly falls back to offscreen. I'd rather make any such guard a deliberate check in the fixture, not a side effect of the harness.

For the extra variables, I'll keep a `QProcessEnvironment` and rename the setter to `setEnv`. It still applies after everything else, so ALSA_CONFIG_PATH, SDL_AUDIODRIVER and QT_LOGGING_RULES still override the harness's own values. The empty-means-remove rule goes away, and an empty value now inserts an empty variable. Before dropping it, I need to check every other caller of `setEnvironment` across the tests to see whether any relied on removal. Each of them has to move to the new name. The four call sites here pass non-empty values, so their behaviour is unchanged. The tests that should pin this down are the existing ones: a normal run that prints nothing, a traced run whose sound reaches the ALSA gate, and the user's logging rules winning. All of them should still pass on xcb with the display given explicitly.